Several serial-bridge tests each open the document's UDP network side towards a local peer socket using the same six lines of setup. That is the protocol, local and remote address 127.0.0.1, local port 0, remote port taken from the peer's bound port, then the open call. The copies can drift apart. I want one shared test helper that all these tests use.

Right now this fixture's OpenUdpLink sets five fields by hand: m_netProtocol to ProtocolUdp, both addresses to "127.0.0.1", m_netLocalPort to 0, and m_netRemotePort to BoundPort of the peer, cast to uint16_t. It then asserts that OpenNetworkSide returns 1. A SerialPortReplug test and a LateWatchThread test repeat the same block, with the assignments in a slightly different order. I plan to move this into a helper, OpenUdpLinkTo(doc, peerFd), in a new test header, DocumentLink.h. The helper returns OpenNetworkSide's result, so the assertion stays at each call site and keeps printing m_net.GetLastOpenError.

I don't want the helper to assert internally. gtest's fatal assertions only return from a void function, and the caller's message context is useful anyway. Returning the int keeps the compare to 1 exactly as it is now. Each file needs the include and either a using declaration or a qualified name. The replug file probably already has the test namespace in scope, but I still need to check that. The existing tests of these fixtures are enough coverage. They should still open the link, and they should still route frames to the peer.